The end-to-end test helper that starts the program against the unit simulator always uses the real PC clock. Because of that, the clock and schedule tests each carry their own copy of the same setup just to fix the time. The shared helper should accept an optional fixed time, so those tests can use it and the duplicates can go.

Today SendProgram holds a ClockSource by value and passes it to frmTavrix4's Env. The clock and schedule end-to-end tests need a PC clock they control, so each defines its own struct: ClockProgram and ClockedProgram. Both repeat the config dir, settings, port and Form_Load setup, with a FixedClock member instead. I want SendProgram to take an optional QDateTime, default empty. When it is valid, the clock is a FixedClock at that time; otherwise it is the real ClockSource. Env takes a ClockSource reference, so I hold the clock as a std::unique_ptr<ClockSource>, make it in the initializer list, and pass *clock. This relies on FixedClock deriving from ClockSource, which I should confirm. A template or a second struct would bring the duplication back.

Existing callers keep the real clock because the argument defaults to empty. In the schedule and clock tests I replace the local structs with SendProgram p(sim, " 5", time), keeping each test's time: the Sunday 2026-12-13 12:00:00, and 2024-03-01 00:00:10. Settled now takes a SendProgram. I still need to check whether any of these tests called the removed panel() helper, and whether SendProgram has an equivalent. Those tests pinning exact clock bytes and logo skips on a given weekday prove the fixed time reaches the window.